An upload can be reported as a success even though the file changed while it was being sent. The checksum file is computed only after the transfer finishes, so if the source is rewritten or grows mid-upload, the checksum describes something other than what reached the server. Without a checksum there is no check at all. Such an upload should fail with one clear error naming the file, and its checksum should not be sent. Separately, a refused upload currently reports its failure twice (a general line plus a path-specific line), and should report it once.

Today `StartUpload` sets the state to `WaitUpload`, sets the status text, and calls `client->Upload` or `client->UploadResume`. If the call is refused, it drains the queued Fail completion, ends the upload with "Unable to upload file" if still waiting, and then always adds "Unable to upload file: " plus the source path. The checksum upload apparently does the same with its own path. That is why the expected error lists contain both lines. When `UploadDone` arrives, the state goes to `PrepareChecksum` or `Finished`, and without a checksum, success is set straight away. Nothing compares the file on disk with what was sent.

The problem is the ordering. `WriteChecksum` reads the source after the transfer has finished, so a change during the transfer goes unnoticed: the server copy is stale and the checksum describes the new content. My plan is to record a stamp of the source when `StartUpload` begins and check it again at the point where the upload would otherwise count as done. With a checksum, that point is right after `WriteChecksum` has produced the file, before `remoteChecksumPath` is set, so a changed file ends in `ChecksumFailed` and the `.cs.txt` is never uploaded. Without a checksum, it is the `UploadDone` step, which ends in `UploadFailed`. Both use one text, "File changed during upload: " plus the source. I'll keep that text and the two failure texts as constants, so the wording stays consistent.

Comparing only the size would miss a rewrite in place with the same length. So the stamp should hold the modification time as well, read with `stat`. The client also reports a byte count, as the SFTP client does, and comparing it with the stamped size catches a transfer that sent fewer bytes than the file held. Hashing before and after would be the other route, but it doubles the read of large files on the worker, and the checksum is already computed once.

For the duplicate error, I'll fold the repeated start-or-fail logic into one helper. It takes the wait state, status text, failure state, failure text and the client call, and emits a single error. The path-specific line goes away for both the file and its checksum file. The fake script needs two new knobs: a hook that runs during the upload of the main file (not its checksum file, so the change is not applied twice), and an override for the byte count it reports.

Edge cases. A missing source must still fail with "Unable to upload file" followed by the client's "Cannot find file" reason, not with a change error, because the transfer fails before any stamp comparison. Cancellation must still lead with "Unable to upload file" then "Upload cancelled". Coarse file-system clocks are a real risk: a rewrite within the same tick would look unchanged. The test should backdate the source by an hour before uploading. Resume also passes through the stamp, and its byte accounting relative to the offset needs a look.

The test should pin down four cases: a rewrite with the same size, growth with a checksum, growth without one, and a short byte count with the file untouched. Each should give exactly the one "File changed during upload" error, and the calls should be only the upload and a disconnect. The existing failure cases and both missing-file tests should lose the path-specific line, and the cancel test should expect two leading errors instead of three.